When the start-up recovery of an interrupted remittance file tries to take its rows from the database and the database refuses, the program should tell two cases apart. If another program is writing, trying again shortly is right. If the refusal has another cause, such as a connection that may not write, the program should not keep trying during the run or tell the user anything mid-session. The rows should stay untouched, and the next start should take them and tell the user about the ready file exactly once. This keeps the user from getting surprise or repeated messages.

Recovery at start-up finds a leftover temporary file of the form name plus a random suffix plus ".gravando", with rows registered for it. It then tries to take those rows and tells the user where the finished file lies. When another program holds the database, the take is retried after a short while. It probably treats every refused take that way today. So a refusal that a retry cannot fix either keeps being retried, or succeeds later in the same run once the cause goes away. In that second case the user gets a message out of context, while working in the main window.

What I want is that only contention from another program's write leads to a retry within the run. Any other refusal ends the attempt quietly: no message, rows left as they are, and the job left to the next start. I considered simply retrying everything with a longer delay. But that still brings the message into the middle of a session, and it hides the difference between a passing lock and a real refusal. The classification probably has to happen where the recovery code reads the database error, so that path in fx::remittance still needs a look.

The test has to produce a refusal of the other kind in a way I can control. Setting PRAGMA query_only = 1 on fx::gCnnBanco while the recovery is held by OlharSeguro does that: every write is refused, but not because of a lock. I release the recovery, wait until recuperacaoEmCurso is false, and then wait 2500 ms, which I expect to be longer than the retry interval. Then I lift query_only and wait again. If the code still retried, this is the window where it would succeed and show a box. So the test checks that no boxes were shown and that gravadas() still holds "1".

After closing the main window (answering Sim), a second Inicio must take the rows and show exactly one new message. That message gives the remittance number, the date 14/03/2024 and the full path of the final name. Afterwards gravadas() must be empty, which shows the delayed take happened once and completely.